When the tax blank link form refuses to save because "Платіжне доручення" or "Дата виконання" is empty, it only shows an error box and leaves focus wherever it was. The user should land on the empty field so they can fill it and save.

Right now SpeedButton1Click commits the editors. If DateExecution is blank or ID_AgrPay is 0, it shows a plain error message box and returns. Focus stays where it was, so the user has to work out which of the two fields is empty. I'm routing every "fill the required fields" refusal in the editors through one helper that shows the error and then focuses a widget, and this form should use it too. I'd rather not sprinkle a focus call after each messageBox.

The message names the payment first, so I check ID_AgrPay into a noPayment flag. If the payment field is empty, focus goes to the payment field; otherwise it goes to the date. I take the widget from m_binders->widgetOf using the field name, which saves me from depending on member widget names. A test should leave each field empty in turn, then both, and check that the box appears, nothing is posted, and the expected editor has focus.